The task-id control-character check is getting a fast path that skips printable ASCII eight bytes at a time. Nothing yet shows that a disallowed character is still caught at every offset, including near block edges, at the end of the text, or as a two-byte UTF-8 sequence. I want tests that pin down the verdict and the error message at every offset.

The rule behind `parse_task_id` rejects control characters with the message "task id must not contain control characters". The existing tests cover size, which is checked before the control scan, and exact text. I am reworking the scan so that a run of printable ASCII is passed eight bytes at a time. That kind of scan usually fails at block boundaries. A character may sit mid-block, at the last byte, or in a short tail under eight bytes. A two-byte C1 control such as C2 80 or C2 9F may also start at the end of one block and finish in the next.

So the test places each piece after 0 to 19 'a' bytes and before 0, 1 or 9 'z' bytes. Those counts cover every offset modulo eight, plus short and long tails. The rejected pieces are NUL, tab, 0x1F, 0x7F and both ends of the C1 range. The accepted pieces are C2 A0, the euro sign, a lone 0xFF byte, space and tilde. These stop the scan from over-rejecting: 0xFF and the non-C1 multibyte characters must pass untouched. For rejections, I also check the message text, so a different check cannot take credit for the failure.